The nav bar keeps its own drag-cursor setting next to the cursor that every control already has. So there are two "drag cursors": the inherited one, which does nothing for the bar, and a bar-specific one that decides what the user sees while dragging a link or group. This confuses anyone setting up the bar, and the demo form sets the bar-specific one. The bar should use the ordinary control drag cursor for moves, with the copy cursor kept as is. A new bar's defaults, including this one, should be covered by a test.

Right now TnbCustomNavBar holds navBarDragCursor_, initialised to nbcrDrag, and exposes it through NavBarDragCursor and SetNavBarDragCursor. TnbDragObject::GetDragCursor returns bar->DragCopyCursor() when the current drag object has a DraggedItem, and otherwise returns NavBarDragCursor(). The control's inherited DragCursor is never consulted, so setting it on a nav bar has no effect. I'll remove the duplicate field and its accessors. GetDragCursor will then read bar->DragCursor(), and the constructor will call SetDragCursor(nbcrDrag) so the default move cursor stays the same. The demo form's SetNavBarDragCursor call becomes SetDragCursor. I'll also add a comment near the accessors saying that DragCursor means move and DragCopyCursor means copy. Renaming the old accessor instead would still leave two properties, which is the confusion I want to end. Any other callers of NavBarDragCursor still need a search.

The test should pin the constructed defaults. These are the 150×300 bounds, view 0, and DragCursor -1120, DragCopyCursor -1119 and HotTrackedLinkCursor -1118, which are probably the values of nbcrDrag, nbcrDragCopy and nbcrLinks. HotTrackedGroupCursor is 0, the four drag/drop flags are set, and the navigation pane defaults are covered too. An empty bar should report ActiveGroupIndex -1, and that should become 0 once a group is added. The test should build a bar owned by a plain TComponent rather than use the fixture, so the fixture's setup cannot hide a wrong default.